The sound mixer of the viewer has a few rough edges at the end of a thunder and at shutdown. When a thunder's last block runs past the sound's end, the mixer wraps to the sound's start, so the attack replays and clicks at the end of every thunder. The sound timer can also keep ticking after the sound table or voices are destroyed, for example on a fatal exit or a lost display. A stuck device can hang the stop forever. And a failed device open leaves no hint that the viewer goes on silent. Each of these should be fixed so that playback and exit are clean.

Today `add_sound` always reads `sound[(start + k) mod length]`. That is right for the background loop. For a thunder it is wrong. `mix_voice` passes the voice's position, and when the last block goes past the end, up to a block of the thunder's opening is mixed in before the voice is set to -1. The fix is a `loop` flag on `add_sound`. The background passes true. The thunder passes false and returns as soon as `pos` reaches the end, so the rest of the block stays untouched and therefore silent. The advance logic in `mix_voice` stays as it is. The test for a 1200-value ramp with 527-value blocks should now expect value 145 to be the tail and values 146 through 526 to be zero, not the wrapped attack.

The exit problem has several paths. The viewer's normal shutdown stops the timer. A fatal exit in the sp layer or the window system's exit skips that, and then static destructors and atexit work run while the timer thread may still read `sounds` and `voices`. I don't want to guess at every path.

Instead I hook two places. First, `open_sound_output` registers `stop_timer_callback` with `spAddExitCallback`. Exit callbacks run newest first, so it runs before the handle's own `spTerminateAudio`. Every path that frees the handle goes through a small `free_handle` helper, so the callback is removed before `spFreeAudio` and can never see a dangling mixer. Those paths are `reset_sound_mixer`, `release_sound_output` and `drain_sound_output`.

Second, for the global `sound_mixer`, `start_sound_timer` calls `std::atexit` once on the first start. Because it is registered after the sound table and discharge records are built, it runs before their destructors. I only do this for the global, since a test's mixer on the stack would be gone by then. The header also moves `TimerSet timers` last in `SoundMixer`, so its destructor stops the tick before the other members go.

Stopping the timer can itself hang. A tick may block in `spWriteAudio` waiting for a buffer the device never returns, and then `timer_kill_event` joins forever. So `stop_sound_timer` calls `spInterruptAudio` before the kill and `spResumeAudio` after it. In the audio layer, `queue_next` has to cope with a failed acquire: it drops the block and queues nothing. The drain also gets a stall limit, so a dead device cannot hold the process at its end.

Finally, when `spOpenAudioDevice` does not return 1, `open_sound_output` prints one line to stdout: "no sound output (target could not be opened); the viewer runs without sound". It then returns 0 instead of passing on the raw code. The test should check that the stdout text is exact and comes after the layer's own "open error: -2" on stderr.

A further test should use a service that never returns buffers. With it, the test can check that stopping the timer returns promptly and that a drain gives up instead of waiting. It should also check that releasing the output twice is harmless, since `free_handle` runs only when a handle is held.